Comparing two texts for equality while ignoring ASCII case is hand-written in several places, and the check for a blank (space or tab) is private here and copied into the hex-pattern parser. Both should live once among the shared text helpers, so callers agree and stop re-deriving them.

Right now the helpers file has `StartsWithIgnoringAsciiCase` but nothing for whole-text equality. Callers make up for it themselves. The encoding-list parser defines a local `SameIgnoringAsciiCase` as a size check plus the prefix test, and `ChoiceIndex` inlines the same expression. `IsBlank` sits in this file's anonymous namespace, so the hex-pattern code keeps its own identical copy. I'll add `EqualsIgnoringAsciiCase`, built the same way as those callers' size-then-prefix check, so nothing they do changes. I'll also move `IsBlank` out of the anonymous namespace and declare `EqualsIgnoringAsciiCase` in the header next to `StartsWithIgnoringAsciiCase` and `IsBlank` next to `TrimBlanks`.

Doing it this way avoids a second folding loop: when the sizes match, the prefix test already compares every byte. The callers switch over, and the local copies of `IsBlank` and `SameIgnoringAsciiCase` go away. Tests should cover texts that differ only in ASCII case, texts of different lengths where one is a prefix of the other, two empty texts, and non-ASCII bytes that must match exactly.